The shared test helpers are split across two namespaces, one for the fake OAuth server and one for session helpers. Every test file has to know which helper lives where, and some names are vague: a bare "Server", and a "Scripted" that is really a canned answer. I want all the support helpers in one namespace with names that say what they are, and this restore-session test updated to match. Its behaviour must not change.

This fixture pulls the scripted-response type and `run` from two namespaces, `test::oauth` and `test::sessions`. It declares its `Server` and `MemoryStore` and builds its session through `test::sessions::make_session`. The split does not help. A reader has to remember that `run` and `make_session` live in the sessions namespace but the server and its scripted answers in the oauth one. And `Scripted` on its own does not say it is a canned HTTP answer or a dropped connection. I am folding the helpers into a single `testing` namespace, renaming the server to `OAuthServer` and the scripted type to `ScriptedAnswer`. The sibling session, sign-in and authorized-send tests need the same edits. There, the recorded request's `authorization` field becomes a general `header("Authorization")` lookup. That does not touch this file.

Here the work is mechanical: the using-declarations, the fixture members, the `make_session` call and the `FailuresKeepTheStoredToken` table of Drop and 502 answers. Because we sit inside a `quillmor` namespace, a bare `testing::` should find the project's namespace before GoogleTest's global one. That holds only if the support headers really declare it under `quillmor`, which I still need to confirm. The fixture's base class is already written as `::testing::Test`, so it keeps pointing at GoogleTest. No new test is needed. The existing cases, a stored token refreshing once, an invalid grant passed on, and network or unexpected failures keeping the stored token, must still pass unchanged.